The cached parameter accessors on the vehicle calculator have clumsy names: `GetParamValueList` and `GetParamRecordList`. They sit beside the protected fill methods `GetParamValues(out)` and `GetParamRecords(out)`, which do the same job. Callers should reach the cached lists as `GetParamValues()` and `GetParamRecords()`, so one name covers both the fill and the cached read. All tests and internal callers need to move to the new names.

Right now `CSODefCalcVehicle::GetParamValueList()` fills `m_paramValues` through the virtual `GetParamValues(out)` when the cache is empty, then returns it. `GetParamRecordList()` does the same for records and merges in the stored records from `m_data`. The "List" suffix and the signature are what tell the cached accessor apart from the fill overload. I'm renaming the accessors to zero-argument overloads of `GetParamValues`/`GetParamRecords`. In C++ these overload cleanly against the one-argument virtual. One thing to look at is whether subclasses such as the combination, truck and airplane calculators override the one-argument form. If they do, that hides the base zero-argument overload, so those classes probably need a using-declaration to keep the cached accessor callable through derived types.

Every caller has to move: `NextParamRecord`, the guide-record lookups, `FindParamRecordBuilding`, `FindParamRecordByCode`, the combination's merging of first and last units, the truck's dimension points, and the tests. In this airplane test, the guide-point ordering and the coupling-filtered code list must stay exactly as they are. The rename only changes names and must not change which records come back.